Drawing a still today needs a Qt paint device: the window argument of Draw is an untyped pointer that the library treats as a QWidget or QImage and paints with QPainter. Callers must be Qt code, and nothing checks what they pass. Draw should instead take a plain canvas the caller owns: 32-bit pixels with a width, a height and a row stride. It should lay the picture centred on it as opaque pixels, cut off whatever does not fit, leave every other pixel alone, and refuse pictures or canvases it cannot handle.

Right now QEL_Draw casts its window argument to a QPaintDevice, wraps the record's pixels in a QImage as Format_BGR888, mirrors it because records are stored bottom-up, and opens a QPainter on the device. It places the picture at the floor of half the difference between device and picture size. It never checks biBitCount, so an 8-bit record would be read as if it had three bytes per pixel. The codec interface passes a void* through, so a caller gets no type check and has to hand over a Qt object.

I want the window to be a described canvas: a pointer to uint32_t pixels in 0xAARRGGBB form, rows top-down, plus width, height and a stride in bytes. The public header gets a struct for it, and QelWindow becomes a pointer to that struct. The codec interface gets a matching StillCanvas built from DWORD and LONG, so its users do not need the qel header. CStillsCodecQel::Draw copies the fields into the qel struct and skips the call when the window is null. I could keep QPainter and wrap the caller's buffer in a QImage. That would still tie the library to Qt painting, and the loop is simple enough to write by hand: for each visible row, pick the matching bottom-up source row, and for each visible column write 0xFF000000 with the red, green and blue bytes taken in BGR order. With that loop the Qt includes can go from the implementation.

The centring has to stay the floor of a half, with the odd pixel going left and up. Integer division truncates toward zero, so I need a small helper that rounds down for negative differences. A 7-wide picture on a 4-wide canvas then starts at -2, not -1. I do the arithmetic in int64_t so that top plus height and the offsets cannot overflow. The visible range is clamped to the canvas on both ends, which clips a picture larger than the canvas on all sides.

The guards should reject a null image, window or pixel pointer. They should also reject a non-positive width or height in the record, which covers top-down records since their biHeight is negative. Any bit count other than 24 is refused, as are negative canvas dimensions and a stride whose stride/4 is less than the canvas width. All of these return 0 without touching a pixel. Padding bytes past the canvas width in a row are never written. The header comment should say which pictures and canvases are refused, and that an oversized picture loses its edges.

Other callers need a look. Whatever currently passes a widget or QImage through the codec's Draw, probably the window library's paint path, has to build a pixel buffer instead and then show it in the window itself.

The tests should stop using a QImage canvas and use a plain buffer with two spare pixels per row, filled with a marker value. A numbered picture, with blue set to x and green set to y from the top, pins both orientation and channel order. One test checks every pixel of a 10x6 canvas with a 4x2 picture: the picture sits at columns 3 to 6 and rows 2 to 3, and everything else, spares included, is untouched. A second test checks the corners of a 7x9 picture clipped on a 4x5 canvas, plus a spare pixel. A third runs the refusals for an 8-bit picture, a narrow stride, a null pixel pointer, a null window, a null image and a top-down record, and confirms the buffer still holds only the marker.